The sound tests' helper header carries private copies of two things the rest of the project already provides. The first is a full libvorbisenc Ogg Vorbis encoding loop. The second is a hand-rolled scratch-directory class built on mkdtemp and remove_all. Other test suites keep similar copies of temporary folders and byte helpers, so the same logic lives in several places and can drift apart. The sound test helpers should encode Ogg with the data generator's encoder and get their scratch folders from the shared test support code. The tests must behave the same as before: the same quality range, a fixed stream serial, and pages of about a kilobyte.

Today `oggImage` drives libvorbisenc directly. It sets up `vorbis_info` with VBR quality and writes the three header packets, then flushes them. It feeds the interleaved PCM in chunks of up to 1024 frames, de-interleaving into the analysis buffer, and drains blocks into an `ogg_stream_state` with serial 1234. It writes pages using `ogg_stream_pageout_fill` with a 1024-byte fill target, which makes even short sounds span several pages. If `vorbis_encode_init_vbr` fails it returns an empty vector. Below it, `ScratchDir` calls mkdtemp under the temp directory with a "quorix-sound-XXXXXX" pattern and removes everything in its destructor. It offers `write(name, bytes)` and `path(name)`.

Both pieces duplicate code that exists elsewhere. The asset generator under tools/assetgen has its own Ogg encoder, which is probably the code that makes the shipped data. Tests that decode Ogg are better served by bytes produced the same way the game's assets are. For folders, I'm moving the test suites onto a shared `support::TempFolder`. The framework tests' `scratch()` and the score server's `TestDatabase` are being switched to it in the same effort, so the sound header should follow.

For the encoder, I'll fill an `assetgen::OggSettings` with the rate, quality, serial number 1234 and page size 1024, then hand the interleaved samples and channel count to `assetgen::encodeOgg`. I have to carry over both the serial and the page size explicitly. The page size is what keeps the multi-page behaviour that the tests rely on, and leaving it at the encoder's default could silently produce single-page files. I still need to confirm a few things about `encodeOgg`. It should take interleaved floats the way `pcm.samples` stores them. It should honour the page byte target the same way `pageout_fill` did. And I need to see what it returns when init fails; an empty image matches the old contract. The doc comment changes to name the generator's encoder in place of libvorbisenc, and the `vorbis/vorbisenc.h` include gives way to the encoder header and the temp-folder header.

For the scratch folder, I'll make `ScratchDir` an alias of `support::TempFolder` rather than rename it at every use site. That keeps the sound tests untouched as long as TempFolder offers matching members. The framework code shows `root()` and a name-taking constructor. The score server code shows `path(name)` and default member construction with a label. I still need to check that TempFolder has a default constructor, because existing sound tests probably declare `ScratchDir dir;` with no arguments. I also need to check that it has a `write(name, bytes)` returning the file path. If either is missing, it has to exist in the support header rather than be worked around here. Non-copyability should carry over too. The old class deleted copying, and tests passing it by value would otherwise compile into double deletion.

Edge cases: when mkdtemp failed, the old class left the path empty and the destructor skipped removal. I should verify TempFolder handles a failed creation just as harmlessly. An empty PCM used to go straight to the end-of-stream call with zero frames. The shared encoder should also produce a valid, header-only stream in that case, or the tests that rely on it need a look. The std includes for filesystem and fstream may become unused here, but other helpers in this header may still need them, so I'll leave them.

The build needs the sound test target to link the assetgen encoder library and the support library. It can probably drop the direct vorbisenc dependency if nothing else in the target uses it. To pin this down, the existing Ogg round-trip tests should still pass. A short sound's image should contain more than one "OggS" page. Writing a file through the scratch folder should leave it readable at `path(name)` and gone after the folder is destroyed.